The product's two variants, XT4830 (version 1.0.2 over libBoardIo.so) and XT4830 version 2 (over the HBK USB library), are told apart by a bare A/B flag. Every place that needs a per-variant fact — which library file to load and whether it is searched for, which driver to build, the version text, the name printed by --version — has its own ternary that maps the flag to the right value. The mappings are spread out and the A/B letters are easy to mix up. Each product's facts should be kept in one place that all callers read, so adding or changing a variant touches one spot.

Right now versionLine takes a bool version2 and then decides three separate things from it: it picks kXT4830Version2 or kXT4830 for the version text, it maps the bool to Variant::A or Variant::B so driverLibraryFile can find the library, and it picks the printed library name either from driver_abi::kHbkLibraryInProgramDir with its first character dropped or from driver_abi::kBoardIoLibraryName. invocationOf maps g.version2 to a Variant again, and serve maps options.variant back to a Deliverable. These three translations all have to agree, and nothing makes them agree. The substr(1) exists only because the program-dir constant starts with a slash.

A Deliverable already exists and already holds the name and the version. So I'll let it carry the rest too: the library file name, whether that file is searched for on LD_LIBRARY_PATH or sits next to the program, and a makeDriver factory. Then driverLibraryFile, Board, VirtualLibrary and the tests can take a const Deliverable&, and Session::Options can hold a pointer to one. A pointer, not a copy, because the tests compare it by address against &kXT4830. I could instead keep Variant and add lookup functions keyed on it, but then there would still be two names for the same choice. In this file Grammar gets a deliverable() accessor so that the --version path and invocationOf pick the product in exactly one spot, and versionLine prints deliverable.library straight out. That removes the need for the DriverAbi include here.

Edge cases: the unsearched library is built as programDir + "/" + library, so the library field must not begin with a slash. For variant A it must still come out as the same path the old constant gave. The --version line should stay exactly as before for both products, including ", virtual board" when BoardChoice reports a virtual board. The options pointer must point at the static kXT4830 objects, never at a temporary. Grammar::deliverable() returns references to those statics, so that holds.

Tests should pin the --version text for both deliverables. They should check that driverLibraryFile gives the program-directory path for version 2 and the searched path for version 1. The driver rig now opens both variants through makeDriver, so it should check that each deliverable builds a working driver and that its request trace matches what the old per-variant code produced.